Saving a sheet in the comma-separated mode writes every cell bare, or wraps it in quotes without doubling the quotes inside it. A cell such as "Tokyo, Japan", one holding a line break, or one with a quote in it then reads back as a different cell or splits into several. Saving should write cells so that they read back unchanged. Cells that are already safe should stay bare.

Today SheetFileBytes picks one quote string for the whole file. It is a double quote when delimited.quoting is Quoting::All and empty otherwise, and each cell's text goes between those quotes as it is. That works for the delimiter mode, which reads fields literally. The comma mode needs more. Its reader probably treats a comma, a quote or a line end inside a field as structure, and it probably skips a leading space. So in comma mode a field written bare has to quote itself when it holds any of those characters or starts with a space, and every quote inside a quoted field has to be doubled. I want the delimiter mode left exactly as it is, so the old quote-around behaviour stays only when we are not in comma mode.

For comma mode I'll add a needsQuotes check and an appendQuoted helper that doubles the quotes inside. A cell is quoted when every field is to be quoted, when the cell was quoted in the file, or when it was edited and now needs quotes. An unedited bare cell stays bare, even one like ab"c that the reader accepted as it was, so files that are read and saved keep their bytes. An empty cell never needs quotes on its own account. The tests should cover a row of tricky cells in comma mode: commas, embedded quotes, a leading space, CR LF, LF and lone CR. They should also check that text such as "a b ", half-width kana and "x=1" stays bare, and that quote-all doubles the inner quotes and still writes "" for an empty cell.